When the default printer is missing or refuses a report, the work is lost. The user should still be able to keep those same pages as a PDF file. The test doubles need to model this too: a refused print, pages that could not be made, and saving to a file.

Today the test fake's FakeReportPrinter::openDefaultPrinter either hands back a RecordingSurface over its recording or, when `missing` is set, fills whyNot and returns nothing. That matches the old interface, which treats "no printer" as "no surface". The new interface always starts a job. That job's surface makes the pages, and the job's submit carries any printer failure. So the fake needs a RecordingJob whose submit answers the recording's refusal, while endDocument answers a separate `unmade`. RecordingJob::saveAsPdf is the piece that belongs in this source file.

For saveAsPdf, I write the recorded texts one per line and send them through the real writeFileAtomically, rather than faking a file write. That way tests exercise the atomic writer, and a failed write surfaces its error text. A test should check that a refused submit still lets the user save, and that the saved file holds the printed lines in order. It should also check that a write failure comes back as the reason.